When reading stops at a display's line1 before any line1 value is read, the reader leaves that display out of the list and out of displays, and today the record gives no sign of it. The record should note which display's "lcd" was left out. The check should then insist that such a display appears only where reading stopped at line1, after the last display listed, so a dropped display is never silent.

The header now gains unserved_lcd on ReadRecord: the "lcd" of a display after the first of which no line1 value was read, or kNowhere when there is none. CheckRecord in this checker already tests the displays, the values and the end_at/READ_ALL pairing, but it knows nothing of the new field. A bad value would pass unnoticed, and the binary searches marquell-check relies on could be given a place that breaks the order. I add one more abort condition rather than a separate function, to keep the style of the checks already there.

When unserved_lcd is set, reading must have stopped, so end is not READ_ALL and end_row is 0, which is line1. At least one display must be listed, because the field describes a display after the first. The offset must lie inside the text, below len, and it must not come before the last listed display's lcd. The header comment at the top of the file should state this rule too. A test should probably feed input that stops inside a later display's line1 and confirm that the field is set and that the checks hold.